The native support commands (create offer, set answer, add ICE candidate) decode their argument records with a private field reader of their own. It duplicates the rules the general command argument reader already applies: required versus optional fields, null handling, type checks, the 16-bit index bound and the first-failure error text. Adding a record or changing a rule means editing both readers and keeping their wording in step by hand. Records should decode through the shared argument reader, with the same strictness and descriptive errors the page sees today, so these rules live in one place.

Today this file holds an anonymous FieldReader. Its methods include object, text, optional_text, optional_index, any and array, and it records only the first failure. It produces messages such as "missing field `x`" and "invalid type: …, expected … for field `x`". Optional fields treat absent and null the same way. The index must be a non-negative integer no greater than 0xffff. On top of it sit decode_session_config, decode_session_description and decode_ice_candidate, each returning a Result. The session config decoder walks iceServers by hand and builds a fresh FieldReader for each entry. In the commands file, record_command takes a key and a pointer to one of these functions. It uses ArgReader only to pull out the raw value, then wraps any decode error as "invalid args `key` for command `name`: …".

So there are two readers with parallel rules, and two places that compose error text. Nested records are handled ad hoc. A new record needs another free function plus more key-and-pointer plumbing. I want one reader to own required versus optional, null handling, object checks, nesting and failure tracking.

My plan is to give each record a static decode(ArgReader&) and a kTypeName holding the expected type text, such as "struct NativeIceServer", so the object check keeps its wording. The decoders become plain field assignments. Since the reader tracks the failure and the caller throws the value away on error, placeholders like value_or("") are harmless. Nested servers go through records<NativeIceServer>, and the candidate index through optional_u16. Each command gets a small Args struct that wraps its single key: config, description or candidate. record_command then only needs decode_args<Args>. I could make FieldReader public and reuse it instead, but that would keep two readers alive. Keeping Result-returning decoders would also keep the separate error wrapping, and that wrapping is what I want to get rid of.

Some edge cases need care. "urls" is required but may be null, and the old any() accepted a present null. So ArgReader::value has to count a present null as present and reject only a missing key. I still need to check that. optional_u16 must match the old bound exactly: accept 0xffff, reject anything above it, reject negatives and non-integers, and treat null as absent. optional_text must also treat null as absent. First-failure-wins has to hold across nested entries, so a bad second server does not get hidden by later reads. Errors inside iceServers elements should still name the field and the expected type. Whether the reader adds path context is worth a look.

Other code has to change with this. The header drops the three free functions, and the structs gain kTypeName and decode declarations. The commands file switches to the Args structs. If record, records or optional_u16 are missing from ArgReader, they need adding there. Any other callers of the old decode functions, tests probably among them, need updating. The command-level error text now comes from decode_args rather than the "invalid args … for command …" wrapper. I need to confirm its format still gives the page what it expects.

Tests should pin down the following. A missing required field gives the "missing field" description. A wrong field type names the expected type. A non-object record names its struct. sdpMLineIndex accepts 0xffff and rejects 0x10000 and negative values. Null username, credential and sdpMid decode as absent. urls accepts null but rejects absence. A malformed iceServers entry fails the whole command. The final error string for each of the three commands should also be checked end to end.